The test that compares the block formatting routines with the plain one cannot catch a read past the last block for short counts, because the input always has spare bytes after it. Under a sanitizer, such an over-read in the read-ahead path should fail the test.

Today expect_same_as_plain points `in` at `input.data() + round % slack` for every round, so there is always buffer left after the last block. Rounds below 12 use the count equal to the round, which gives format_blocks_ahead its own start and end for each small count. That is the path where a slip is likely. If block sums were computed for an index at or beyond `blocks`, while filling the first SUMS_AHEAD sums or while draining the last ones, the read would land in valid memory and go unnoticed. This matters now that the routine moves to fixed-count loops over SUMS_AHEAD with guards inside.

For rounds below 12, I place the blocks flush against the end of the input, at `input.size() - count * BLOCK_BYTES`, so any extra read is out of bounds and a sanitizer reports it. This is simpler than allocating an exact-size buffer each round. Count 0 points at the end and reads nothing. The input must hold at least 11 blocks, which still needs a check. Short counts lose their varied offsets, but rounds of 12 and up keep them.